Once the gateway starts shutting down, its last queue tick still reports status and watchdog to systemd, after STOPPING=1 has gone out. Nothing should be told to the service manager once closing begins. The notification test is also too loose. Its wait for the host's arrival can finish before the "host 127.0.0.1" status is sent, so it never checks that this status appears, or that it appears only once. The two status-page tests also repeat the same gateway start-up word for word. The tests should pin the real sequence and be easier to read.

Today RamQOutTimerTimer stops the timer and runs the tick. Then it always works out the service status from the database, the listener and the host. It calls ready, status and watchdog on m_service, applies the status server settings, and restarts the timer only if m_closing is false. So the tick that runs during shutdown still sends status and watchdog messages after the gateway has announced it is stopping. I want that part split out into tellServiceManager and skipped while m_closing is set. The status server apply and the guarded restart stay where they are, and the comment about the restart stays with the restart. I keep the status server outside the guard because it is not about the service manager, and changing its behaviour during shutdown is a separate question. The header gets a private declaration with a one-line note on what it reports.

The notification test waits after the TestHost connects. Its condition is that either the last message starts with "STATUS=" or the host status has arrived. The first clause is satisfied by almost any ordinary tick, so the wait can end before the host is ever reported. The test then only checks STOPPING=1 and that the READY line with "no host" appears once. I'll build the host status string once, as withHost, and wait on exactly that. After SIGTERM and collecting the last messages, I'll also assert it was told exactly once. That only holds if the service layer sends a status only when it changes, which I believe it does, but it is worth a look before relying on it. It also depends on the closing tick not repeating anything, which is why the gateway change and the test go together.

The two status-page tests, endpointFollowsTheLink and badRequestsLeaveTheLinkAlone, each build the same Site with a MetricsPort_Text on a free port. Each makes a FixedClock at 2027-03-05 07:04:09 and a Regional, builds a Gateway, and calls create, show and RamQOutTimerTimer. I'll move that into a small Running struct whose constructor does those three calls. Each test then takes a local copy named metricsPort and local references named site and g, so the rest of the body stays unchanged. The members must be declared in dependency order: the port before the site, and the site, clock and regional before the gateway. Default member initialisers give exactly that.

A few edge cases need care. The first tick in Running now reaches tellServiceManager because m_closing is false, so nothing changes for those tests. The shutdown tick no longer calls watchdog either. That is fine, because once stopping, systemd's watchdog no longer matters for a process that is exiting. Alongside this, the status server log line should put an IPv6 host in brackets so the printed URL is usable. The traffic chart should also hand its chart to the QChartView constructor rather than set one later, which would leave the view's own default chart behind. Neither touches these tests directly.

The test should pin down three things. The "no host" READY message comes once. The withHost status is actually seen, because the wait now requires it. And it is counted exactly once across the whole run, shutdown included. STOPPING=1 must still be present.